Building the registry key tree is slow for large registry files with many deep keys. Each key path, and each prefix of it looked up while searching for an existing ancestor, is case-folded and hashed more than once: once to look it up, and again when the node is created. The keys that the file leaves out but that have to be filled in are also found by scanning the path a second time. Loading big files should spend less time on this. The tree that results must stay the same: the same nodes, parents, flags, sections and case-insensitive matching.

Right now `RegKeyTree::Find` hashes the path it is given with `CNFNameIndex::Hash`, and `Make` hashes `PathOf(node)` again before it inserts the node into `m_index`. In `Add`, a new path is hashed by `Find`. Then every prefix tried on the way up, cutting at each backslash, is hashed by its own `Find`. Once a parent turns up, a forward loop with `indexOf` walks the path again to create the implied keys between that parent and the new key. Each `Make` call there hashes its prefix from scratch, and the final `Make` hashes the full path again. Every prefix that ends up as a new node is therefore folded and hashed twice, and the full path twice as well. That is the waste I want to remove.

The fix is to hash each string exactly once and pass the result along. `Find` and `Make` each take the hash as an argument, and their declarations in the header change to match. `AddRoot` and `Add` compute the hash of the full path up front and use it for both the lookup and the insert. While `Add` climbs toward a parent, I record each prefix that misses: its cut position and the hash I already computed. Then I create the implied nodes by walking that record in reverse, from the shallowest missing prefix to the deepest. This replaces the second `indexOf` scan, and the order of creation stays the same as before: parent first, each child linked to the node just made.

I could keep `Make` computing its own hash and only cache it in `Add`. But then the hash would be worked out in two places, and the lookup and the insert could drift apart. Passing the hash in makes it plain that the index key is the same value the lookup used.

I no longer carry `parentLength` separately. The text of the first implied node starts one character past the parent's path, which I read as `PathOf(At(parent)).size() + 1`. The parent matched the prefix ignoring case, so its length should equal the cut. This still deserves a test with a differently cased parent. When no parent is found, the missing list is filled but unused. The key becomes a root with `textFrom` at 0 and no implied nodes, as before. The loop condition `cut > 0` also stays the same, so a leading backslash does not produce an empty prefix. Only the hash work moves; the `kImplied` and `kDeleted` flags and the section handling stay as they are.

The rest of the speed-up lives in the name index. `Hash` can check whether a name is all ASCII and send it through the word-at-a-time fold, which now also accepts UTF-16. `SameName` can first check for an exact match, since lookups usually match exactly. Any such shortcut must give the same hash as the general path. Otherwise a key would be stored under one hash and looked up under another.

Tests should pin down several things. `Hash` must agree for ASCII and mixed names that differ only in case, with names shorter and longer than eight characters. A deep key added under an existing ancestor must create its implied keys with the right names and parent chain, outermost first. Adding one of those implied keys later must clear `kImplied` on the existing node instead of adding a duplicate. An ancestor that differs in case must still be found, and the child's own name must be cut correctly.